The main window's tests only check that pop-up menu actions exist and carry icons. Nothing confirms that choosing a pop-up item or clicking a toolbar key does anything. A broken connection between an item and its command could ship unnoticed. The wanted outcome is coverage showing that each pop-up item and toolbar key runs its command and produces the visible result a user expects. That result is one of four things: the right window opens, the right message appears, a save dialog is offered, or the main window closes.

The existing test fixture builds the main window against fake platform services. Those fakes record loaded windows, shown messages and save-dialog titles. The test just before this spot walks the pop-up actions and checks only that each one has an icon. So wiring between an item and its handler is untested. Pop-up actions are found by object name through findChild, and the toolbar is driven through Toolbar_ButtonClick with a key string. Both paths can break without any current test failing.

I plan one data-driven test rather than a separate function per item. The effects fall into four kinds: a window of a given class gets loaded, a message with a given title is shown, a save dialog opens, or the main window hides. Each row carries the item and a short effect descriptor. A "key:" prefix marks toolbar keys, so one body handles both entry points. For windows, I compare the className of every entry in the fake window manager's loaded list. I put the list into the failure message so a miss shows what did open. Messages are checked by count and title. Dialogs are checked by the count of recorded titles. popsair has to leave the window not visible.

Cleanup matters. Opened forms must not leak into later tests, so I unload every window except the fixture's own and flush deferred deletes. I am assuming frmlembretesys, frmpreferencias and frmsobre are the actual class names. I am also assuming the remove command titles its message "Remover". Both need checking against the handlers before I trust the rows.